When a machine mode the decoder does not know is requested for a record, the diagnostic is dropped and the record quietly keeps its previous mode. A later decode then runs in that old mode as if nothing had happened. The same is true of a record whose mode field was filled in by hand with a value that is not a mode. Such a decode should be refused with an invalid-mode error. Setting a valid mode again should restore normal decoding.

Right now `zan_decode_for_chip` applies the chip settings, clamps the maximum byte count and goes straight into `zan_ild_run` with whatever mode and stack mode the record holds. The test `MessageSinkDropsReportsAndChangesNothing` locks this in. It checks with `memcmp` that the report leaves the record untouched, and that a decode afterwards matches a plain record. So a caller who asked for a nonexistent mode gets a decode in some other mode, with only a dropped diagnostic as a sign. Checking only in the mode setter would not be enough, because a record filled by hand can hold any value. The fuzzer does exactly this with bit 7 of its first byte. The check therefore belongs in the decode itself.

I will check early in `zan_decode_for_chip`. If either the mode or the stack mode is not below `zan_no_mode_code`, the decode sets `ZAN_ERROR_INVALID_MODE` in storage and returns it. The check comes after the maximum byte count is set, so the fuzzer's bound on `max` still holds on this path. I also call `zan_tables_ensure` first, since the check probably depends on table state. In the fuzzer, any mode above 2 must now come back as invalid mode. The test loses the `memcmp`, since the record may now be marked by the report. It then checks two things. A copy of the reported record decodes `0x40` to the invalid-mode error. After `zan_decoded_inst_set_mode(&reported, 2, 4)`, the same byte decodes to INC exactly as it does on the plain record.